A memo currently behaves poorly inside a dialog. When the form has a default or cancel button, pressing Enter in the memo can trigger the default button instead of starting a new line, and Escape can trigger the cancel button. Tab types a tab character rather than moving to the next control. Memos should follow the familiar WantReturns and WantTabs behaviour. With WantReturns on (the default), Enter starts a line and neither Enter nor Escape reaches the form's buttons. With it off, the form gets them. Tab moves focus unless WantTabs is set.

Today TCustomMemo wraps a QTextEdit with rich text disabled and nothing else that affects keys. QTextEdit types Tab as a character by default, so focus never leaves the memo. The form's dialog-key routine treats an unshifted Enter or Escape as belonging to the default or cancel button, whichever control has focus. A memo has no way to say it wants those keys. I'll give TWinControl a virtual WantsSpecialKey that returns false by default and have the form's routine consult it before looking for a button. The memo overrides it to claim Return and Escape while FWantReturns is set. A per-control hook fits better than special-casing memos inside the form code.

That alone isn't enough, because QTextEdit itself still reacts to the keys. I'll override widget_event. With WantReturns on, a bare Escape is swallowed so it goes nowhere. With it off, Enter without Ctrl is swallowed so no line is added, and Ctrl+Enter still breaks a line. Enter then has to reach the form's button through its own key path. That this happens even though the editor filter consumes the key is probably down to where the form hooks in, and I need to confirm it. For tabs, setTabChangesFocus(true) is set in the constructor, and SetWantTabs inverts it.

A test should build a form with a memo, a default button and a cancel button. It should check that a, Return, b and Escape give "a\r\nb" with no button clicks. After SetWantReturns(false), Return and Escape should each click once, and with no default button Return should add no line. It should also check that Tab changes focus by default, and that after SetWantTabs(true) it appends a tab.